The test file for the command-line database tool and the launcher still has several lines longer than the project's formatting style allows, so running the formatter over the tree changes it. Other sources in the project are in the same state. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check or how they run. That way a formatting check passes cleanly, later edits don't drag in unrelated whitespace noise, and reviewers only see real changes.

Right now a handful of statements in these tests run past the column limit. One is the assertion that the menu RTF file contains the doubled curd quantity. Another is the startsWith check on the import summary, the one that expects four sections and fifteen recipes. Then there are the shell command string and the QProcess start call inside the file-size-limited helper in AFailedWriteLeavesNoHalfMadeFile, and the construction of the launcher path in the first-run launcher test. All of them compile and behave correctly. They just aren't what the formatter produces, so any formatting pass or check over the tree reports this file.

The cause is only layout. These lines are not laid out the way the formatter lays them out. So the fix is to take the formatter's output as it stands, not to restructure the code. I could make the lines shorter by pulling the menu file path or the expected prefix out into local variables, which would read a bit better. But that changes the code's shape for a style reason, and the next formatter run would still decide where everything breaks. Accepting the tool's wrapping keeps the change free of any meaning and repeatable.

The tricky spots are in how the wrapping treats particular constructs. The streamed message after EXPECT_TRUE should move to its own continuation line and stay attached to the assertion, so it still prints when the check fails. The QStringLiteral holding the shell command must stay a single literal, and its escaped quotes and the %1 placeholder must be untouched, because the sh -c invocation depends on them exactly. The byte-escaped strings in the RTF assertions must not be split or altered at all. In every case the text of a string literal should come out identical; only the whitespace between tokens moves.

The same formatter pass touches other files too. There is the exchange writer and reader with its error messages, the menu and servings dialogs, the exchange tests, and the main-frame tests, where the includes also get re-sorted into alphabetical order. Those are all whitespace or ordering changes as well. The include reordering needs a quick check that no header there depends on being included before another, though they look self-contained.

No new test is needed, since nothing observable should change. What matters is that the existing suite builds and passes as before. That covers the byte-for-byte comparison of the re-exported file, the exit codes under the ulimit-constrained shell, and the launcher's first run. Running the formatter once more afterwards should leave every file unchanged.